Every run of wxsave fetches every article again, even ones saved on an earlier run. Any page that cannot be fetched ends the whole run at once. Collecting a public account's articles over several sessions therefore wastes downloads, and a single dead link stops the rest.

Users want to keep a record of saved articles through an `--archive` option, so that later runs skip what is already there. A record that is in use or broken should stop the run before the prompt. With a keep-going option, pages that fail should be skipped and counted rather than fatal. The run should still report failure through its exit status and a closing stderr line. The list of recorded articles should be written even when an error cuts the run short.

Right now runProgram builds a Session from the headers, the platform, std::cout and the offline flag. It calls run or runLink, which return nothing. Any exception is printed as one "wxsave: " line on stderr, passed through terminalText when stderr is a terminal, and the function returns 1 at once. It returns 0 otherwise. With a record of saved articles, returning straight from the catch is wrong: whatever the run recorded before the error would never be listed in the index. So I replace the early return with a status variable and move the error printing into a small printError helper. That helper is then used for three cases: the exception itself, a failed index write, and the final skip count.

The archive has to outlive the try block so the index can be written after it. That is why it is a std::optional declared outside the try and emplaced inside it, before the Session is built. Opening it inside the try means a record that is in use or broken is reported like any other error, before the prompt appears. The Session then takes a pointer to it, or nullptr, plus the keep_going flag. run and runLink now return the number of skipped pages, and I add them up. After the try I write the index only when an archive exists and it added something. That write gets its own try, since a write failure must not be lost. If anything was skipped, one line gives the count, with "page" or "pages" to match, and the status becomes 1.

The header, run.cpp and the command line parser probably need matching changes: the Session fields, size_t returns, and the archive and keep_going options. The tests should pin down three things. An article already recorded is not fetched again. A failed fetch with keep_going is counted in the skip total. The index is still written after a run that ended in an exception.